The help texts for hextoint, bintoint and octtoint say that a 0x, &h, 0b, &b or 0o prefix is optional. That misleads script writers. When a prefixed literal is written straight into a script, it is already turned into a decimal number before the command runs. So `hextoint 0x1f` receives 31, not the text 0x1f, and gives a different result from the one the help suggests. The help and the file's header comment should say plainly when a prefix actually reaches these readers: in double-quoted text, text read from a file, or text built at run time.

Right now the command table describes bintoint as taking up to 64 binary digits "(optional 0b or &b ...)". It describes hextoint as taking up to 16 hex digits "(optional 0x or &h ...)" and octtoint as taking up to 22 octal digits "(optional 0o ...)". Read literally, these texts invite someone to type `hextoint 0x1f` and expect 31 from reading the digits 1f. What really happens is that the script's number-literal pass rewrites 0x1f, 0b101, &hff and similar into decimal first. The command then gets "31" and reads those as hex digits, which gives 49 rather than 31. The prefix handling inside base_to_int_cmd still works. It only ever sees a prefix when the text arrives intact: quoted in double quotes, read from a file, or assembled at run time.

One way to fix this is to change the readers, or the literal pass, so that bare prefixed words reach the command unconverted. That is a change in behaviour with a wide reach. The literal pass runs before any command and affects every script, and special-casing a few command names inside it would be fragile. The code is consistent as it stands; only the documentation promises the wrong thing. So I am leaving the behaviour alone and correcting the wording.

I will add a short paragraph to the header comment explaining the literal pass and why `hextoint 0x1f` receives 31. It will state that the readers take digits and that a prefix is accepted only for text that reaches them intact. In each of the three help strings I will keep the "64-bit two's complement" note, move the prefix remark after it, and qualify it as "taken in quoted or computed text". fromhex only says it works as hextoint, so it can stay as it is. The inttohex-style output descriptions (0x...) are about output, not input, so they are unaffected. Any documentation elsewhere that repeats the old "optional prefix" phrasing probably needs the same correction and still needs a look.

A test should pin down both paths. `hextoint "0x1f"` in double quotes gives 31, and `hextoint 1f` gives 31. `hextoint 0x1f` unquoted gives whatever the converted decimal text reads as in hex, so the help text and the behaviour cannot drift apart silently. The same checks apply to bintoint with "0b101" and "&b101", and to octtoint with "0o17". If the suite checks help output, the new strings belong there as well.